The main window's menu entries for building a parts list, a contact list and a link list, for numbering components and for searching components are missing from the test's list of menu actions that count as handled. Now that these entries should work, the test should expect them alongside the others, so that a future change that leaves any of them inert gets caught.

The test keeps a list of object names, such as "BitmapExport1" and "Textgltten1", followed by the tool buttons that carry actions of their own. It then builds a QSet named `an` and probably checks each listed action against what the window actually wires up. "Stcklisteerstellen1", "Kontaktlisteerstellen1", "Linklisteerstellen1", "Bauteilenumerieren1" and "Bauteilesuchen1" are not in that list yet. As far as this test is concerned, those five entries are therefore still treated like the unimplemented ones. I add them right after "BitmapExport1" and before the tool-button comment. That keeps menu actions and tool buttons apart instead of starting a second list. I still need to check that the window really connects all five. If it does not, the test will fail, and that is the point. I also need to look at how the check handles names that are not in the list, so that adding them does not clash with another assertion elsewhere.

While in the file, I tidy the status-bar `felder` array so that each name-and-width pair sits on its own line. The names and widths stay exactly as they are, and so do the loop that compares each panel's parent width and the comment above it. This is layout only, for readability.